The terminal ranking table grows too wide when judges have long names, pictures have long titles, or a hint is long. Lines then wrap in a normal terminal window. The table should fit within a hundred columns. Hints should sit on their own indented line below their row, and overly long names should be shortened with an ellipsis.

Today rankingTable puts the hint ("Bewerter uneinig", "nicht bewertet: …") in a final "Hinweis" column on the same line as the row, and it sizes each column to its widest entry. Five long judge names, a long picture title and a long hint can push a line well past 100 characters. I am dropping the Hinweis column. Any hint goes on the next line, indented by seven spaces so it lines up under the Bild column. Judge and picture columns get shortened by display width with a trailing "…". I considered widening nothing and only wrapping whole lines, but that breaks the alignment. Truncating names keeps the columns readable, and short names such as "Jo" stay whole.

This folder-level test looks for a row plus its hint, so it has to expect "…35\n       Bewerter uneinig\n" instead of the single-line form. The unit tests should pin down that every line's displayWidth is at most 100 and that the hint can take two lines. Shortening must count characters, not bytes, so that "Bärbel" at width 6 stays whole and becomes "Bärb…" at width 5.